Right now the emulator's default parameter, network and Ethernet records leave every reserved byte at zero. That means a configurator that zeroes reserved areas, or writes them out from its own idea of the layout, still passes against the emulator. A real unit keeps its own values in those areas and expects them back unchanged. The emulator should ship non-zero reserved contents so tests catch a configurator that fails to hand them back untouched.

In resetToDefaults the parameter record is filled field by field, for example VuMeterLinked and the 31 EqLevel bands. The network record gets its text fields through putText, and the Ethernet record starts as an all-zero QByteArray and gets its addresses through putOctets. Every byte not covered by a named field stays '\0'. A zero is exactly what a careless configurator would write into a reserved area anyway, so the defaults give tests nothing to detect. My fix is to seed each reserved area with distinct, recognisable patterns in all three records before stampCrc runs, so the CRC covers them. The patterns are bytes 5 to 7 of each of the three Displays entries, offsets 42 to 47, the blocks 272 to 303, 309 to 319 and 323 to 326, and byte 358 in the parameter record. In the network record they are bytes 0 to 2 and 4 and 5, plus 104 to 110. In the Ethernet record they are the first eight bytes. I leave n[3] at zero because the test pins it to zero. Varying values by offset catches shifted or swapped bytes, and setting the 0x80 bit in the 272 block also covers sign handling.

I have to make sure none of these offsets overlaps a named field, for example the 48 Monday slot or 177. The ones in the Ethernet record also must not overlap IpAddress and the other fields written after them. The tests should read sample reserved bytes from the default records at literal offsets: p[21], p[42], p[272] and p[358], and the network bytes 0 to 2, 4, 5, 104 and 110.